The main window still reaches into the application object for its settings: reading and writing whether the operations panel is visible goes through the global settings accessor. That accessor is being retired, so the application object no longer owns or hands out services. The window should use the settings it was given at construction. It also wires the order desk's "reply aborted on purpose" signal to a static slot on the web page proxy, and that suppression should instead belong to each browser's own page. Otherwise the window cannot be built or tested without global state.

Today MainWindow's constructor takes a ViewerServices bundle but keeps only the network manager from it. Both operationsPanelVisible() and setOperationsPanelFlag() call FolvaneApplication::settings(). If that returns null they fall back to a temporary FolvaneSettings. The application header is dropping settings() and the other static service accessors, so these call sites must change. The services bundle already carries settings, so I keep a pointer to it in m_settings, set in the initializer list beside m_networkManager. I keep the member order consistent with the declaration, and the header needs the new member. The fallback to a default-constructed FolvaneSettings stays for when no settings were passed in, which tests may rely on. The cloud-settings branch in setOperationsPanelFlag stays as it is. operationsPanelVisible() now reads a member and changes none, so it can be const.

setOrderDesk currently connects OrderDesk::replyAbortedByApplication to the static WebPageProxy::setAbortedReply, which is a process-wide registry. BrowserWidget::setOrderDesk now makes that connection to its own m_page, and disconnects the previous desk first, so the window must stop making it. Otherwise I would leave a dangling connection to a static slot that probably no longer exists.

Tests should pin down three things. First, toggling the operations panel flag through a window built with a given settings object changes that object and not some global one. Second, with null settings the call still works through the fallback. Third, a download the desk aborts on purpose still shows no error page in a tab, now through the browser widget's own wiring.